When another program holds the log database past SQLite's busy wait, the log store misbehaves. A new log that cannot be inserted is refused and lost. A delivered batch, or a group's logs, whose deletion fails stays in the file, and since the batch is forgotten, a later load hands those logs out again, so they are sent twice. A later launch can do the same. The store should lose no log and send none twice while the file is busy, using a bounded amount of memory. Whatever it could not write should be written once the file is free.

Today `saveLog` runs the insert through `executeQueryUsingBlock` and returns false on any result other than `SQLITE_OK`, so a busy file drops the log. `deleteLogsWithBatchId` deletes by id and then erases the batch from `batches_`. If that delete hits a busy file, the rows stay, and nothing excludes them from the next `loadLogsWithGroupId`, which only skips ids still listed in `batches_`. `deleteLogsWithGroupId` has the same gap. Both lose the fact that these logs were delivered, and the next process knows it even less.

Waiting longer is no fix, because the other program may hold the file for as long as it likes. Returning false is the data loss I want to avoid. So I keep whatever cannot be written. Logs go into an in-memory queue of held logs, capped at `kMaxHeldTextBytes` of archive text, with a logged error when a log would exceed the cap. Deletions go into a pending-deletions record kept in memory and in a file beside the database, so that a later launch also skips them. The database itself cannot hold that record, since it is the thing that is busy. Each public call first retries what was kept, without waiting. When something is already kept, deletions also skip the wait, so every call does not stall again on a file known to be busy.

Held logs get negative ids from a decreasing counter, so they can sit in `batches_` beside row ids. A load excludes the pending-deletion ids. It appends held logs of the group after the stored rows, as the newest, up to `wanted`, and skips held logs already handed out in any batch. Excluded target keys must behave like the SQL `NOT IN`: a held log without a target key is left out whenever the exclusion list is non-empty. That is why `targetKey` now has to outlive the core-schema branch in `saveLog`. Once something is held, new saves queue behind it so that logs keep their order.

`saveHeldLogs` writes all held logs in one `BEGIN IMMEDIATE` transaction, oldest first. A busy result, or a failure that ends the transaction, rolls back and keeps them all. A log the file refuses for good is dropped, as a save would have refused it. After the commit, negative ids in `batches_` become the real row ids, and dropped ones, mapped to 0, are erased. `deleteLogsWithBatchId` splits a batch into held and stored ids: held ones are simply removed from memory, and stored ones go through a shared delete path that marks them pending when the file is busy. `deleteLogsWithGroupId` now gathers rows itself. It skips rows whose deletion is already pending, since those were delivered or dropped, and also returns and drops the group's held logs. `countLogs` adds the held count. `writeBackLongLog` gains a retry, so it moves out of the header's inline body.

One edge is a file laid out anew, either created or migrated. Its ids start again, so a stale pending-deletions record would name unrelated rows. I set a flag in `customizeDatabase` and `migrateDatabase` and clear the record in `open` when it is set. Otherwise `open` loads the record and retries at once.

The test should run a child process that holds the file, parameterised over kinds of hold, with a short busy wait. With the file held, deleting a delivered batch should leave both ids pending, and new logs should be held and handed out. Neither this store nor a second store opened meanwhile should hand the delivered logs out again. Once the hold ends, the held logs should be stored and the pending rows deleted, each exactly once.